The splash screen at program start has no set position. It should open centred on the primary screen, so the first thing users see sits in the middle of the display and not wherever the window system puts it. The startup test should check this.

The ProgramBody startup test already checks the first-show state: DeckForm exists but is hidden, SplashScreenForm is visible, the main window handle points at DeckForm, and the program folders exist. Nothing checks where the splash appears. The form probably gets no explicit placement today, so its position depends on the platform or window manager. I want the test to assert that the splash geometry's centre equals the centre of QGuiApplication::primaryScreen()'s geometry. That means including QGuiApplication and QScreen here.

I compare against the full screen geometry and not availableGeometry, because that is the reference I am centring on. If the placement code uses availableGeometry, a taskbar would shift the centre and the assertion would fail, so both sides must agree. Odd sizes can lead to off-by-one rounding when the centre is computed, so the placement code should centre with the same QRect arithmetic. I still need to look at the splash form's show path and make it compute its position that way.